The StrombelViewController class header carries public surface that nothing uses or that should not be there. There is a setter that lets callers flip the background-audio flag from outside. There are accessors for the exchange-paste target file path, the tap-timer button and the selected pattern index. There is also a background image view pointer that the class no longer needs. This dead surface makes the controller's real interface harder to read. It also invites callers to change state the controller should own. Trim it so the header shows only what is actually used.

The controller header is a long list of small public getters, many of which seem to exist only to expose internals. A few stand out. setBackgroundAudioEnabled writes backgroundAudioEnabled_ directly from outside, so any caller can change audio behaviour without going through whatever path the controller uses itself. exchangePasteTargetFilePath(), tapTimerBtn() and selectedPatternIdx() are plain pass-through accessors. The protected backgroundView_ member, a kit::ImageView pointer, looks like a leftover. I believe none of these have callers any more, but I still need to grep the whole project, including tests, to confirm it.

I'm dropping these entries rather than marking them deprecated or moving them somewhere else. Keeping a setter that nothing calls only makes it harder to see that the controller alone decides the background-audio state. The backgroundAudioEnabled() getter stays, since reading the flag is harmless and probably used. The underlying members exchangePasteTargetFilePath_, tapTimerBtn_ and selectedPatternIdx_ stay as well, because the controller itself still uses them. Only the public accessors go. The tapTimerLight() accessor next to tapTimerBtn() also stays.

Removing backgroundView_ is the riskier part. If the implementation file still assigns or reads it anywhere (construction, layout, teardown), the build breaks, so I'll check the .cpp and remove any such use along with it. The same applies to any test harness that calls the removed accessors. It would have to switch to observable behaviour, such as the state of the button controls or the sequencer screen, instead of reaching into the controller. I don't expect behaviour to change, so the main check is that the project and its tests still compile. Existing tests around playback, background audio and pattern selection should pass unchanged.